On the Qt build, the index dialog can only be confirmed by its caption OK, which desktop window frames do not offer. A user has no visible OK button, and pressing Enter does not confirm either. Both should close the dialog and keep the current lesson, as the caption OK does, so the dialog can be dismissed normally.

The only test of confirming the index dialog sends WM_COMMAND with IDOK through plat::SendMessage. That bypasses the real input path, so it says nothing about whether a Qt user can accept the dialog. Under Qt the caption OK has no on-screen counterpart. The dialog needs a real push button in the frame, and Return on the client should reach the same IDOK handling. I'd rather route both to the existing IDOK path than add a separate accept route, so the current-lesson result stays the same however the dialog is confirmed.

The test should drive real input. It clicks Return on plat::qt::ClientOf(dialog). It also finds the QPushButton under plat::qt::FrameOf(dialog), asserts the button exists and is visible, and clicks it. Each run should return 10, the current lesson. The frame code probably needs to create that button. I'll also check the index view's painting, which is being put into one BeginDrawing/EndDrawing batch, still draws correctly next to the new button.